When two desks have the same reader's fines open, money taken at the second desk is settled against whatever the reader owes by then, not against the arrears that desk showed. For example, if both desks show 8 owed and each takes 6, the second payment clears the remaining 2 as if it had covered it. The same thing happens with a payment typed above the arrears. Money is recorded that does not match what happened at the counter.

A payment, or a fine paid beyond itself, should be refused when the stored arrears differ from those shown, or when it exceeds them. The desk should then show the arrears as they are now, so the payment can be taken again. Fines charged without payment at several desks must still add up.

Today `payArrears` runs in a transaction, reads what the reader owes, and returns early only when nothing is owed or nothing is paid. If the amount paid is at least the amount owed (`paid >= owed`), it zeroes every `fk` row. `chargeFine` locks the reader's arrears and adds the charge less the payment to whatever is stored, so the same applies when a fine is paid off together with earlier arrears. Neither function compares the stored arrears with `in.arrears`, the arrears the desk actually displayed.

The form's own check, "缴款金额不能大于应缴金额！", compares the amount paid with the amount-due box, not with the reader's arrears. A clerk who types 25 into both boxes against 20 owed gets everything cleared. With two connections the problem is worse. A second desk that took 6 against a displayed 8, after another desk already took 6, silently settles the 2 that remain.

The rule I want is that money is settled only against the arrears the desk showed. If the stored arrears differ, or the payment exceeds them, nothing is written. The result then carries the arrears stored now and a message of the form "读者[R1]现欠款[N]元，本次缴款未记录，请重新缴款！", with 罚款 in place of 缴款 for a charge.

I could instead have refused every charge whose shown arrears are stale. That would break the case where several desks fine a reader without taking money. Those charges must add up, and the concurrent lending test expects no refused charges at all. So a charge is refused only when the payment reaches beyond the charge itself, `paid > charge`. A charge paid exactly as far as its own fine still goes through. Once the refusal rule holds, the full-settlement branch in `payArrears` can require `paid == owed`.

On refusal the form must not close. It should reload the same reader, show the arrears stored now, and set the amount due to those arrears plus the fine it priced, which is zero for a plain payment. The amount-paid box follows from that, so a second click takes the payment. The no-arrears case already has its own message and should keep it.

These tests pin the behaviour at the form level, using a second connection from `testDatabase().openAnother()` and rates that price four days overdue at 2. I will extend the existing above-arrears case to type 25 into the amount-due box as well. It should get the refusal message, leave 2000 owed, and reset both boxes to 20.

A table of two-desk cases covers the rest: two payments against 8, pay-all then a fine paid with the arrears, a fine then pay-all, a fine then a fine paid with the arrears, pay-all twice, two unpaid fines adding to 14, and pay-all then a fine paid only as far as itself. For each case I check:
- the second desk's messages;
- that `reader.qkje` and the sum of `fk.qkje` agree;
- the card status;
- whether the second form was accepted;
- what its amount-due and amount-paid boxes and the arrears label show.

A last test checks that a refused desk keeps the same reader with card 停用, and that clicking again records the 2 it now shows and restores 有效.